Each calendar source needs its own way of trusting the server's certificate. Today the trust choice (system store, a CA file, or a pinned SHA-256) is made once for the whole HTTP client, so a user's self-signed server cannot sit beside a public one. The trust should be kept with each subscribed source, survive restarts in its saved file, and show up in a readable form when sources are listed.

The source record is written as flat name/value text through `Put` in `EncodeSource` and read back field by field in `DecodeSource`. `HttpTrust` is moving onto `Source` and onto each `HttpRequest`, so the trust has to be persisted here. I add two fields, "CaFile" and "Pin". I write each only when it is non-empty, so a source on the system store produces exactly the text it does now, and older files decode with an empty trust. That is simpler than writing empty values or adding a version marker. `DecodeSource` just fills `s.trust.caFile` and `s.trust.fingerprint`. The pin is stored as given. `CheckTrust` normalizes it when the source is added, and `SendOnce` normalizes it again before use.

For listings I add `TrustText`. It returns "system" when both fields are empty. Otherwise it gives "ca-file PATH" and/or "pin SHA256", joined by ", ". The callers that build requests for a source still need a look to make sure they copy `source.trust` into each request. A test should round-trip a source with no trust, a CA file only, a pin only, and both. It should also check that the no-trust encoding has no CaFile or Pin entries, and cover the three `TrustText` forms.